A peer's per-step received traffic is always measured from its own socket's received total. For a peer kind whose payload arrives on a separate connection, such as FTP with its data connections, those bytes are missed. The step counters, the total received and the idle check then treat a busy transfer as quiet. Per-step received traffic should count wherever that kind's payload actually arrives.

Right now `TPeerObject::RunSteps` takes `m_socket->ReceivedTotal()` before and after running the steps. The difference, floored at zero, goes into `m_step_received`. From there it feeds `m_total_received`, and together with `m_step_sent` it decides whether `m_stats.idle_checks` is cleared. An FTP peer's control socket sees almost nothing while the data connection carries the file. So its step traffic looks near zero, and the idle logic can probably treat the peer as silent. I'll add a protected virtual `TrafficReceivedTotal()` that returns the socket's total, or 0 when there is no socket. `RunSteps` reads it at both points, and a kind with its own count can override it. An FTP peer would sum its data connections. I prefer this to passing an extra socket around, because the base class doesn't need to know how a kind splits its connections. The header also gains a virtual `PumpSocket()` so the pump can wait on the right socket. That belongs to the same concern but is separate from the measurement.

The sent side stays on `m_socket->SentTotal()`, since requests still go out on the peer's own connection. An override has to keep its count from dropping within one step. The existing floor at zero only hides a decrease; it doesn't make it correct. A test should cover an override that reports bytes on a second connection. It should check that `m_step_received` and the total grow by those bytes and that `idle_checks` resets.